A refused channel edit currently destroys data. If someone types an out-of-range or off-step frequency, they are told why, but the cell and the cells that go with it are emptied as if they had cleared it. A tone that is not in the table is silently stored as "no tone", and Power and Lock take whatever text arrives. With a browser front end now sending free-typed text, every refused value should store nothing and say why, leaving the row untouched and the typed text where the user can fix it. Accepted tones and choices should be stored in their proper form.

Today `storeFrequency` opens a change scope and then asks `checkedFrequency` for a value. That helper runs `acceptsFrequency` with telling turned on and returns an empty string when the check fails. Back in `storeFrequency`, an empty value cannot be told apart from a frequency the user deliberately cleared, so both take the `emptyFrequency` path. The user sees the range or step message, and then the frequency, and whatever `Emptying` drags along with it, is wiped and the document is marked changed. The function returns void, so callers cannot tell a store from a refusal. Tones behave the same way in a quieter form: `toneValue` returns the typed text only on an exact `find` hit and otherwise returns `NoTone`, so a misspelt tone clears the setting with no message. `storeChoice` writes the chosen text as it arrives.

The fix is to decide acceptance before doing anything else. `storeFrequency` calls `acceptsFrequency(typed, true)` first and returns false on refusal, before the `ChannelDocument::Change` is constructed, so a refusal never touches the document. After that point an empty `frequencyValue` can only mean the user cleared the cell, which is the case that should empty it. I am dropping `checkedFrequency` because its "empty means refused" contract is exactly what caused the confusion. Returning bool lets the web `storeCell` report failure, and lets the desktop editing code keep its editor open with the user's text.

Tones follow the same shape. `toneValue` becomes optional: an empty string for a row with no frequency, `NoTone` for blank or whitespace-only input (checked with `StrictNumber::trimmed`), and the table's own text when `m_tones.match` finds an index. Using the table text means a loosely typed tone is stored in its canonical spelling. No match gives nullopt, which `acceptsTone` turns into a `ToneMessage` prompt. `storeTone` takes a list of columns so one accepted tone can fill Dec and Enc under a single step. I keep the check before the change scope here as well.

Choices get a `choiceValue` that goes through `ChannelRules::lockName` or `powerName`, depending on whether the column is `LockColumn`. A name that is not recognised stores nothing. There is no prompt for it here, which is probably acceptable for combo boxes but should be checked against the web path. The frequency refusal text now comes from `ChannelRules::refusal(verdict, typed)` instead of the switch over `RangeMessage` and `StepMessage`, and all prompting goes through one `tell` helper that keeps the old Ok / no-icon / caption form.

Callers have to change with this. `CellEditing`, which is being reworked around `ChannelTableView` and its rules object, needs to respect the new bool results, and the header comment should say that a refused value stores nothing. Any remaining uses of `checkedFrequency` or of the old string-returning `toneValue` need updating. `ChannelRules` and `ToneTable` must provide `refusal`, `ToneMessage`, `lockName`, `powerName`, `match` and `at`.

Tests should cover the following:
- A refused frequency returns false, raises exactly one prompt, and leaves the cell text, its companion cells and the modified flag unchanged.
- An empty frequency still empties according to `Emptying`.
- A valid frequency on a new row still fills the defaults.
- A blank tone stores `NoTone`.
- An unknown tone is refused with one message and no store.
- A loosely matched tone stores the table's spelling.
- A row with no frequency stores empty tones and choices.
- `storeTone` with two columns writes both.
- Lock and Power names are normalised.